When --units is given, an XTV file's variables are not put in the requested unit system the way RSTPLT and strip files are. The program's own table does not know the file's own variable names and labels, so those variables come out unconverted and unlabelled. XTV files should honour --units as the other result files do, using what the file itself says of its variables, and the option's help should mention XTV files.

Today ApplyUnitSystem and ItemDisplayUnit decide each item's display unit only from FindVariableInfo in the program's table. An XTV file labels its own variables with descriptions and units, and the program probably has no table entry for them, so they get an empty unit and no conversion. I want the unit code to take an optional description of the file's variables: where the file gives a quantity it converts as usual, and otherwise it shows the file's own label. A CLI command that takes --units needs a way to get that description, so this header declares DescribedIn(path, request). It opens the file, reads only its head, and builds the description from the request's items. The help text for --units also names XTV files.

The other callers need the same description: the report's curves and the Python results. The engineer-units case matters. A file written in ENG keeps values as stored, for example "pa" with factor 1. A test should pin down the following: which SI labels map to a quantity, that an SI file's pressure shows in bar with factor 1e-5 and the axis title "pressure, bar", and that an ENG file keeps its own label.